After Lines->LoadFromFile reads a saved rich text file into a TRichEdit, the caret stays wherever it was before the load. It should end up at the start of the loaded text, as it does after a load into the original control, so that typing or moving the caret begins there.

TRichEditStrings::LoadFromFile reads the bytes, throws EReadError on a bad stream, and then hands them to ReadRtf, which replaces the document's content. Nothing afterwards sets the caret. So the cursor keeps a position from the old text, which may not mean anything in the new document. The fix is to move the edit's cursor to QTextCursor::Start right after ReadRtf succeeds. Putting it at the end of LoadFromFile means a failed load still throws first and leaves the box untouched, which matches the header comment. I'll extend that comment to say the caret is at the start after a load.

For the test, I'll fill the target edit with some plain text and move the caret to its end before loading, so a cursor left behind would sit at a nonzero position. Then I'll check that textCursor().position() is 0, next to the existing checks on the lines and formatting.